Every codec that adds its own tags repeats the same four lines to hook its get/set field handlers in front of the directory's handlers. Its cleanup also repeats the same two lines to restore them. This appears in SGILog, CCITT fax, ZIP, ZSTD, and both JPEG codecs. The duplicates can drift apart or leave one half out. Each codec should instead install and restore its tag handlers in one consistent way.

In TIFFInitSGILog, the LogLuvState saves tif_tagmethods.vgetfield and vsetfield into vgetparent and vsetparent, then installs VGetField and VSetField. Cleanup later writes the saved pointers back before freeing codes, row and the state. The fax, ZIP, ZSTD, OJPEG and JPEG codecs do exactly the same thing with their own state structs. I am replacing that with a shared pair of helpers taken from a common codec-state header: _TIFFChainTagMethods(tif, sp, get, set) and _TIFFUnchainTagMethods(tif, sp). Since each state type has differently named structs but identically named vgetparent and vsetparent members, the helpers are probably templates. Macros would also work, but they lose type checking.

Ordering has to stay the same. In SGILog the chain still runs after the state is zeroed and datafmt is set. The unchain still runs before the buffers are freed. In JPEG, printdir stays separately chained, because the helpers cover only get and set. A test should open and close an SGILog page and a fax page, then check that tag get/set falls through to the parent handlers. It should also confirm that after cleanup the handle's tag methods are the ones it had before init.